When the log reader stops on a record whose text never arrives (the file ends after the code, or after a nonzero length but before any text byte), it reports the same reason as a record that declares a length of 0. A cut-short file then looks like a format violation. Callers need to tell the two apart.

Today ReadLogRecord computes want as the smaller of the declared length and the bytes left. It reads that many bytes, commits, and only then checks for an empty text, stopping with ReadStop::emptyText. That path is reached three ways: a declared length of 0, a length whose text the end of the data removes entirely, and a code with no complete length after it. Only the first breaks the format. The other two mean the data ended. So I want a separate stop reason for them.

In the reader I'll branch as soon as want is 0. It still commits and still records ExpectedChecksum for a checksum code. If length is positive, or the length itself was not fully read (used below 5), it stops with the new reason, otherwise with emptyText. That also skips the pointless resize and loop.

In the header I'll add the enum value and document it. I'll also add a constexpr predicate grouping endOfData, codeCut and the new reason as "the file was cut here". That way callers don't each repeat the list, though those callers probably still need a look.

The existing table test should expect the new reason for "length without text" and "code without length". It should keep emptyText for "zero length", so the split is pinned down in both directions.